The image reader tests only cover pictures we build ourselves from PPMs, so nothing checks that the game's real asset pictures load with the BMP and PNG readers the loaders use. A reader regression could break the shipped graphics unnoticed. Add a test that reads every picture in the built game's graph directory, plus the small font bitmap. It should skip cleanly when no asset set is built.

The current tests build BMP and PNG variants from a known PPM and compare pixels, and they check that some forms are refused. None of them touch the assets the game actually ships. I'll add a test that walks VANTOR_BINARY_DIR/game/graph with std::filesystem::directory_iterator. For each entry it tries LoadBmpFile and then LoadPngFile with kDefaultColourKey, because that is the key the loaders probably pass. The test expects one of them to succeed and the resulting width to be positive, and it puts the path in every failure message. The font, smalfont.bmp, sits one level up and is read with a colour key of 0, and I require a return of exactly 1 for it. The test also requires more than 40 pictures, so an empty or truncated directory can't pass without anyone noticing.

When the asset directory doesn't exist, for example because the assets weren't fetched, the test calls GTEST_SKIP instead of failing. I'll put it in its own anonymous namespace and add the filesystem include. The test doesn't compare pixels, since there is no reference for real assets. It only checks that every file reads and has content. Another test file has a FilesIn helper that other tests may want. I'll move it into the shared fixtures so it isn't tied to one file. It still needs a look whether any other file declares it.